The window run tests spend much of their time opening a window, connecting and running a script, and several tests do that only to check one narrow thing. Closing during a run, the elapsed-time lines and the PostgreSQL F8 walk each get their own window and connection, even though neighbouring tests already build exactly that state. I want those checks folded into the tests that already reach that state, so the suite runs faster and stays as thorough. No behaviour is lost: a close during a run still asks before cancelling, timing lines still end every statement's output, and F8/Shift+F8 still walk failures on PostgreSQL.

Today the close-during-run check lives in ClosingDuringARunCancelsItFirst. It builds a fresh CSecondWindow, connects to a new SQLite DSN, loads kLongSqlite and starts a run. Then it loops over No and Yes, checking the question text and that the window is still shown, and finally waits for the window to go away. RunCancelTest already has a connected window in the middle of a long run, and it already waits for the "Executing statement 1: " status before pressing Esc. That is the natural moment to try the close. So I will close there once and expect the question and a window that is still shown and still running. Checking IsRunning is stronger than the old test, which only checked IsShown after No. Nothing sets the answer before this first close. I am relying on the message-box stub answering No when nothing was queued, and that default still needs a look. If it does not hold, I add an explicit AnswerYesNo(wxNO).

The Yes half moves to the end of the same test, after the checks that the window is live again. I clear the modified flag so no save prompt gets in the way, start the case's script again, answer Yes, close, and expect the same question. The window must still be shown right after, because the close waits for the run to end, and then it must disappear within the long wait. One edge case is that the window is only still shown if the run is still going at the close. Each cancel case's script already runs long enough for Esc to be meaningful, with more than 1000 rows for the running pattern, so re-running it should be long enough too. The question text now appears twice, so I keep it in one constant, kCloseQuestion. This also means every cancel case now exercises the close path, not just the SQLite one.

ShowTimingAddsTheElapsedLines connects a window only to run two statements with ShowTiming on. RunMarksLeadBackToTheStatements already runs kScript, which has a create, an insert, a select and a failing select from nosuch. I will turn ShowTiming on there before the run and match the whole transcript, with the "Elapsed: d.ddd s" line after each of the four outputs, including the error. That covers more than before, because the old test had no failed statement. The marks checks that follow should not care about the extra output lines, but I will confirm they look only at the script pane's markers.

OnPostgresNextAndPreviousErrorWalkTheFailures connects to PostgreSQL and runs kPgScript purely to press F8 and Shift+F8. The syntax-error test already loops over cases with a postgres flag, runs each script and reads the squiggle. I will add kPgScript as a third case with its walk as data: Next to a, Next to b, Next wrapping to a, then Previous back to b. After the underline check, the loop goes to position 0 and applies the walk. Each command must land the caret at the position of "select * from tw_no_such_" plus the table name in that case's script.

For kPgScript the expected underline is both failed table names run together, "tw_no_such_atw_no_such_b". The check simply appends every underlined character. The two existing cases get empty walks. I will drop TARNWELL_REQUIRE_POSTGRES from the removed test. The loop's existing handling of PostgreSQL cases presumably already connects or skips as the old postgres case did, and that needs a look so that a missing server still skips rather than fails.

With the "a"s pairs gone, the std::string_literals using-directive is no longer needed in this file. The header comment should say that closing during a run asks and then cancels. The tests should still pin down the exact question text, that No leaves a live run and a shown window, that Yes closes only after the run ends, the full timed transcript, and the exact caret position of each step of the walk.